In real-time pacing, a program that never idles can lose a host mouse click. The click holds the button down for a second of the program's own time. But when the program only does port writes and DOS calls, and never reads the buttons or presents, its own time does not reliably advance as it works, especially on a loaded host where the clock runs far ahead. The button can then stay down indefinitely. Each entry should advance the program's own time by at least its cost, however far the clock runs. The release should then arrive on schedule, and the mouse driver should count it.

The program's own time (`program_time()`) is what a host click's hold is measured against: press, then a second of the program's time, then release. I suspect that under `pace=realtime` the program's time is currently tied to the clock in a way that lets a busy loop of entries go uncharged. This would happen when the clock has already run past the program on a slow host, or when repeated identical entries get treated as nothing new. Either way, a program that neither polls the buttons nor presents never gives the hold a chance to expire. I still need to confirm which path does this. What matters is the guarantee: every entry costs the program at least its price, a port write 1 tick and an int86 call 4, regardless of the clock's position.

I would rather charge entries into program time than make the hold expire on clock time. The hold is defined in the program's time. The script-level case expects the handler to see the release between 1000 and 1020 ms of program time after the press, even when the clock stood far ahead at the press. Switching the hold to the clock would break that. The release also has to reach the driver through the mouse interrupt path with nobody polling, so IRQ2 and IRQ12 must be unmasked.

The test should use a scripted host clock at two loads, 1 µs and 200 µs per read. It resets the driver with int 33h function 0 and makes a host click. It then loops `outp(0x80, i)` with a varying value, so no entry repeats the last one, plus int 21h 19h, until the summed costs pass 1100 ms of ticks. It then checks three things: the program-time delta is at least the summed costs, int 33h function 3 reports the left button up, and function 6 counts exactly one release.